The benchmark times five render combinations: isosurface, transparent, both, both with wobble, and none. It never times the new projection looks, CT MIP (the brightest sample along each ray) and CT MinIP (the faintest sample in a slab). So we have no numbers for how fast they draw or how much memory they use. Please add them to the benchmark so their cost can be measured next to the others.

Right now each entry in kCombinations holds a name and three booleans. The loop in main copies those flags into app::viewerState and times a run. Nothing switches the look, so every combination draws with whatever look the viewer starts in. The projection looks are chosen by look, not by a flag, and each brings its own colour table and Projection mode. The cleanest fix is to give Combination a look name, where null means "keep the start look". When it is set, the loop calls app::startInLook(app::findLook(c.look)), and the other flags all stay false. I am reusing the same entry point that --look uses rather than setting the projection state by hand.

One catch: switching to a projection look leaves its table in place, and nothing here puts the start look back. So the look entries have to come last, after the five flag combinations, and the table gets a comment saying so. Running a single combination by name still works, since a look entry sets its own look before it runs. A quick run of "mip" and "minip" on their own should show that each draws something and reports timings.